The editor can now draw lathes and surfaces of revolution, and a lathe's profile has rules: for example, its points must not go left of the axis. Copy today hands whatever the scene writer gives back to the clipboard, with no check for a drawing the writer would refuse. Copying a lathe that breaks a rule should leave the clipboard as it was and show a notice naming the broken rule. Otherwise the user pastes text that Save itself would not write.

In this clipboard test, the Written helper calls canvas.SceneFileText with the raw kind as its second argument, while the test in the other file passes FilterOfKind(kind) and an optional refusal string. I follow that signature here: I wrap the kind with FilterOfKind and include scenefile/SceneKind.h. This helper only ever writes a prism, so it has no need for the refusal text.

The behaviour I want to pin down is that Copy shares the writer's verdict. When SceneFileText refuses a drawing, Copy must not replace the clipboard with partial or empty text. It should show a notice that begins "Notice: The drawing cannot be copied: " and goes on to name the rule. The Copy handler itself probably needs a look to make sure it asks for the refusal and stops there. I prefer to reuse the writer's own check over adding a second rule check in the copy path, because a second check could drift away from what Save accepts.

I extend the existing test CopiesAndPastesTheDrawingWithItsKind. I open a window, switch it to Lathe, and draw the triangle. The other file's mode-field test suggests the triangle's first point breaks the rule "lathe: x below 0". I then press Ctrl+C under ModalAnswers and expect exactly one notice with that prefix. I also expect the clipboard to still hold the prism text copied earlier, which proves nothing was overwritten. I add a short line to the test's opening comment saying that what the writer refuses is not copied.